Two test suites each build raw component state records on their own. One copies the version word and defaults straight from memory, with fixed sizes of 40 and 36 bytes. The other writes explicit little-endian words. Both should build records the same way, so the tests cannot drift apart from each other or from the real format.

Right now versionOneRecord allocates 40 bytes, copies a uint32 version of 1 into the first four, and copies 36 bytes from hushkit::Defaults after that. This depends on host byte order, and it silently assumes there are exactly nine engine parameters. The other test header already has recordBytes, which writes the version and each float bit pattern one byte at a time, least significant first. It also has a loadState that fills a MemoryStream by hand. I don't want a second copy of that logic, so I'm moving recordBytes into a small shared test header. Both places can include it.

versionOneRecord then becomes recordBytes(1, the Defaults range up to EngineParamCount). Its length follows the parameter count instead of a literal. loadState can then wrap the bytes with a stream helper, probably streamOf, kept in the same shared header. That header needs the cstring and vector includes the old helper relied on. The existing version-one tests should still load the nine defaults unchanged. They now pin the explicit byte layout rather than whatever the host produces.